When `logio stats` or `logio plot` runs without IE names, it takes every numeric IE of the stream in whatever order the stream lists them. Measurements get mixed in with codes and identifiers, and numbered names sort badly, so CPI_10 can land before CPI_2. The wanted result is that IEs with a unit come first, then the rest, and each group is in the order a person would count. Then the default table or plot reads sensibly without having to name every IE by hand.

Today ChooseIEs, when no names are given, returns viz::NumericIEs(stream) as it is. Whatever order that produces, probably the stream's declaration order, is the order of the printed rows and the plotted series. When the user does name IEs, their order is theirs and should stay that way. So I only reorder the default path, just before it returns.

The order has two keys. First, whether the IERef's unit is empty: measurements have a unit and go first. Second, the name. Plain lexical order would put CPI_10 before CPI_2, so I need a natural comparison. It walks both strings, and wherever both sides have a run of digits it compares the runs as numbers. To avoid parsing into an integer type, which could overflow on long runs, I skip leading zeros but keep at least one digit. A shorter run is then the smaller number, and runs of equal length compare by their characters. All other characters compare as unsigned char. When one string is a prefix of the other, the one with less left over is smaller. I use std::stable_sort, which needs <algorithm>, so IEs whose keys compare equal keep the order NumericIEs gave them. For example, "CPI_02" and "CPI_2" compare equal as numbers.

Tests should check that CPI_2 comes before CPI_10, that "a" comes before "a1", and that "007" and "7" compare equal both ways. They should also check that an IE with a unit sorts ahead of a unitless one whose name comes earlier, and that an explicit list of names keeps the user's order.